Replacing a file whole is not dependable when more than one process saves the same target, or when a writer is hung up partway. Two processes saving one drawing at once can apparently disturb each other's temporary file, so a save can fail or leave a stray file behind. A writer killed by SIGHUP, for example when its terminal closes, leaves its half-written temporary file next to the target. The wanted outcome: every concurrent save succeeds, the target always holds one writer's whole content, and after a hang-up only the old file remains, unchanged.

The whole-file writer, FileReplacement and the replaceWholeFile helper built on it, writes the new content to a temporary file beside the target and then moves it into place. That part already holds up for one writer. The gaps show with several. I expect the temporary file's name comes only from the target's path, so two processes saving `plant.dwg` at the same moment share one temporary path. One process truncates or renames the other's file, or removes it as stale, and the other's rename then fails or installs mixed bytes. This still needs a look in the naming code. The second gap is that nothing removes the temporary file when the process dies from a signal. Destructors do not run on SIGHUP, so the partial file stays.

For naming, I want each writer's temporary file to be its own. The way to get that is to create it exclusively under a name unique to the process and the attempt, for example through `mkstemp` or the pid plus a counter, rather than by adding locking around a shared name. Locking would serialise saves and could still leave a stale file after a crash. With unique names, the final rename stays atomic and the last writer wins, which matches the test's expectation that the target is one writer's whole content. For hang-ups, each live replacement records its temporary path where a SIGHUP handler can reach it. The handler then unlinks those paths using only async-signal-safe calls such as `unlink`, restores the default disposition and re-raises. The re-raise matters so the parent still sees the process as killed by SIGHUP, not as exiting normally. I also have to handle the entry being removed when the replacement commits or is abandoned, and a handler that an application had already installed.

Other modules write through this path too. The ini service now expects concurrent processes to keep each other's keys, and the registry store expects its file never to be overwritten when it was not read whole. Those depend on this being correct, though their own read-modify-write logic is a separate matter.

The tests should pin down two things. First, in a forked child that has written part of a new drawing, exactly two names exist while it lives. After `kill(SIGHUP)`, the status is signalled with SIGHUP, only `plant.dwg` remains, and it still reads "old". Second, four forked writers each save 1000 bytes of their own letter 40 times. Every save succeeds, the final file is 1000 identical bytes, and no other name is left in the directory.